When a frontend or script drives the tool across one or more ports, the only machine-readable output it gets is a JSON summary printed after all work ends. Callers need a live stream of what each port is doing: when it starts, which image it uses, its phases and progress, its log lines, and its final result. That lets a UI track many ports at once without scraping human-oriented stderr.

PortSession::run labels the console slot, opens the link, and runs the operation. On a refused port open it returns early with ExitPortError. Otherwise it fills in outcome.result and the exit code and calls console_.complete on success. The per-port JSON object is built only later by toJson in the report code, so nothing structured comes out while the run is in progress. My plan is for the console to own an event writer that is a no-op outside events mode. The session then brackets its work. At entry it emits a "start" event carrying the operation, the image path, the byte count and a UTC timestamp from utcTimeText. On each exit path it emits a "result" event. Both paths need that result event, the early refused-open return as well as the normal end. Otherwise a consumer waiting for a port's last event would hang on a port error.

The result payload should match the final report exactly. So I split toJson into resultFields plus the port wrapper and reuse those fields here. jsonString moves into a shared header so the session can quote strings without pulling them out of RunReport. printReport skips its own output in events mode, because the result event takes its place. Tests should check that every port ends with exactly one result event, including the refused-open case, and that strings with quotes or control characters are escaped.